The test helper that types keys the way a person does only handles characters, Tab, Enter and Esc. Tests cannot yet delete a character or paste from the clipboard this way. It should also support Backspace and Ctrl+V, so that editing and paste flows can be exercised through focus-following keystrokes.

TypeAsPerson walks the key string and sends each key to whatever QApplication::focusWidget() returns at that moment. It maps "\t", "\n" and "\x1b" to Tab, Enter and Escape through QTest::keyClick. Every other key falls to the default branch. That branch probably sends key text for anything below 0x80. A "\b" or "\x16" in a test string would then arrive as an odd character rather than as Backspace or a paste. I give each its own case: "\b" becomes Qt::Key_Backspace, and "\x16", the Ctrl+V control code, becomes Qt::Key_V with Qt::ControlModifier. Reusing the control codes fits the existing escape-style notation, so I avoid a separate API for named keys.

The header comment needs updating to list the two new keys. A test should check three things: Backspace deletes the character before the cursor in a line edit, Ctrl+V inserts the clipboard text, and the return value is still false when no control has the focus.